The season tab and its GPS and transmitter panels handle user actions by control id, and they do the converter's work themselves. This does not match how the window delivers actions: the converter takes each action first, and an up-down control applies its own step afterwards. The tab should react per row, after the converter. Switching seasons, the spin limits and storing what was typed must keep working.

Today SeasonPage exposes one public handler per action: seasonTypeChosen, nextSeasonChosen, seasonStepped/seasonEdited and lengthStepped/lengthEdited. It also has controlActed(page, id, delta), which scans every season row to match the id against controlId or spinId. Each handler calls converter.fieldEdited or stepSpin itself. In the window's flow the converter has already run fieldEdited or spinDelta by then, so the page should not repeat that work. I am replacing the whole public surface with one rowEdited(page, row, delta). It returns false when the page is not a schedule page, the row is out of range, or the row belongs to another page. It returns true but does nothing before setup is done. Only seasonTypeChosen and a new seasonChosen(delta) stay, as private handlers; the others go. Keying on the row removes the id scan and matches what the converter already knows.

The subtle case is a step. spinDelta only puts the target value into the edit, and the up-down control moves after the handler. So for the season row, seasonChosen calls fieldEdited when delta is nonzero, so the tab is stored into the season being left. It then loads the new season and sets the spin position back by delta, so the control's pending step lands on the stored value. The panels need the same treatment through a shared storeStep helper. The transmitter panel therefore needs the PageSet too. Tests should mimic the window's order: converter first, then the handler, then the control's clamped step. They should pin the 1 and 12 bounds and check that typed values go into the season being left.